The test-file generator has no way to produce the nested IF_DATA blocks that real ECU exports put on CHARACTERISTIC and MEASUREMENT objects. Its output therefore misses a costly part of real inputs. I want a command-line option that sets how many such blocks each object gets on average, fractions included. At its default, the output must stay exactly as it is today.

The generator's own options struct now carries nestedIfDataPerHundred, a count per hundred objects. The generator turns it into the whole hundreds, or one more, XCP or CCP blocks per object, with two nested blocks each, and it draws from a separate random stream, so a value of 0 leaves the file as it was. What is missing is the command-line side of `main`. Integer count options come from kCountOptions and parseNumber, but a whole-number count cannot express "1.5 per object". So I parse `--if-data-per-object` myself with strtod and store the value times 100, rounded with +0.5.

I reject anything with trailing characters. I also reject negatives and NaN, which the !(x >= 0) test catches, and values above 1000 so the uint32 conversion cannot overflow. A rejected value prints "bad count" and returns 2. The option also needs its own line in usage, since it takes a real number X and not N. A test should check that the default gives byte-identical output, that 1.5 becomes 150, and that a value like "abc" or "-1" is refused.